Segmentation, like the other analyses, runs on process-wide state: the frame, the mask bytes, width, height, the output descriptor, and networks cached in a function-local static. That makes it hard to run it in a benchmark or test with its own sizes and output, or to reason about what a frame may touch. The frame loop should hand each analysis everything it uses explicitly, with no hidden globals.

Today segment takes only the pixel buffer. It calls segmentPersons, which picks a network out of a static array that is built on first use and lives for the whole process. It then scales the mask into the global maskBytes using the global width and height. If there is no mask it zeroes maskBytes, and finally it writes maskBytes to the global output. The benchmark has to go through setUpState and the globals too. I am replacing all of that with a session object that main constructs from the mode and size. It owns the input and output descriptors, the frame, the mask, the dimensions and a Segmenter that holds the networks. segment takes the session alongside the buffer.

I considered keeping the static cache and only passing the sizes. That would still leave a process-lifetime singleton, so I am folding the networks into the Segmenter. The error handling stays as it is: every catch ends in fail, and afterwards the output is written. The analysis signature changes for faces and text as well, and readFrame and pixelBuffer take their inputs explicitly. The benchmark builds its own session writing to /dev/null. A test should check that a frame with no person writes an all-zero mask of width × height bytes, and that two sessions of different sizes do not interfere.